The analog commands tell the rest of the application about their progress through a loose set of signals on the command-line object. Their names are unclear: status text goes out as `error`, and the in-use count is analog-specific (`set_num_of_analogInputs`). The request helper also returns an `int` where non-zero means failure, so every call site reads backwards. I want all command output (status text, progress, per-channel settings and readings, channels in use, traffic frames) to go through one reporting interface that is told which channel family it concerns. I also want request success to read as `true`. The behaviour the user sees must not change.

Today `CommandLine` is a `QObject`. The analog command functions reach into it and fire its signals directly. `readSettings` and `writeSettings` emit `setComSettings` and `setComData` per channel, then `updateProgressBar`, then `error(QString())` to clear the status line. At the end they emit `set_num_of_analogInputs` with the count of channels whose type is not `kDeviceOff`. `readReadings` emits `setComData` and progress per row, and clears the status once after the loop. `request` and `exchange` return an `int` that is 1 on every failure path (stopped, abandoned, port lost), so callers write `if (line.request(...))` to mean "it failed", which is easy to misread.

The signal set mixes concerns. `error` carries ordinary status such as "Считываем настройки %1 канала", and one signal names the analog family outright. Any other channel family would need its own copy of each signal. The receiver of `setComData` also cannot tell which table an index belongs to. I want `CommandLine` to hold a reference to a reporting object that it gets at construction, and to send everything through it. Each per-channel call should carry the channel family, so here that is a file-level `kAnalog` constant. `request`, `reportStop`'s message, `logFrame` and the port-lost text in `exchange` move to the same object, so nothing on `CommandLine` emits anymore. One option is to keep the signals and only rename them. That would still leave one signal per family and keep `CommandLine` tied to `QObject`. A single reporter that takes a family parameter removes both problems.

Changing `request` and `exchange` to return `bool` with `true` meaning success is the other half. Every failure branch in `exchange` becomes `return false`. At each call site in this file the condition is negated, so the `reportStop` and `break`/`return` still run on failure and only on failure. Getting one negation wrong would invert the whole loop. The success return near the end of `exchange` also needs a look to confirm it now yields `true`.

Several edge cases have to stay as they are. In `writeSettings`, when `encodeSettings` rejects a row before any traffic, the code still reports the too-long text, sets progress to 0 and reports zero channels in use. When a loop breaks early, the in-use count is still reported with whatever was counted so far. When `readReadings` fails it returns before clearing the status, so the stop or no-connection message stays visible. `reportStop` still returns false when no stop was requested, and otherwise sets `stopReported` and returns true. The pause between channels in `readSettings` stays where it is.

Other code has to follow. The `CommandLine` header needs the `report` member, the new constructor and the `bool` signatures. Whatever creates `CommandLine` must now pass in a reporter instead of a parent. The code that used to connect these signals to the UI has to be rewired to the reporter, probably by turning its methods back into signals or direct calls on the window. Other command files that use `request` or the old signals probably need the same negation and renaming, and each call should carry its own family.

A test should use a recording fake reporter and a link that succeeds or fails on demand. For a full analog settings read it should check that every channel gets settings and a reading tagged analog, that progress climbs to `kProgressDone`, and that the in-use count matches the non-off channels. For a mid-run failure it should check that the loop stops, that the no-connection or stop text is the last status, and that `request` returned `false`. It should also cover the encode-failure path reporting zero in use.